Today the setup panel finds its panes by looking up the kind menu's groups by their translated display name "SETUP". Each kind row also carries its own menu and setup-tile places. The order of the setup tiles and of the menu should be written once, as plain lists keyed by kind, so that a locale cannot break the lookup. A new kind should then need one entry in each list, not scattered place numbers.

Right now setupPanes walks kindGroups(), compares each group's translated Name against i18n::T("SETUP"), and stable-sorts that group's kinds by kindRowOf(k)->setupPlace. It casts setupPlace to unsigned so that -1 sorts after every real place. Matching on a translated string is fragile, and it builds the whole menu only to pick out one group. The place numbers inside the rows are a second copy of an ordering that really belongs next to the kind numbers. Once kinds.h carries the menu groups and the setup tiles as arrays, I can ask kindsOf(kindMenu::Setup) for the group's span directly. Then I stable-sort by each kind's index in kSetupTiles with std::ranges::find. A kind that is not a tile gets the end index, so it still falls after the tiles in menu order, as the comment promises. That lets this file drop its kindrow.h include.

The setup-model test should stop hard-coding slugs. It should build its expected list from kSetupTiles and check that the tile count equals the size of the Setup group. It should also check that settings comes first. If the group ever holds a tile kind that is missing, or an extra one, the comparison with the list built from kSetupTiles catches it.